When the print server stops answering and the user cancels from the wait window, the print should simply be abandoned. This must hold whether the program is still looking for the printer or is already sending the document. No job should end up in the queue or in the output, any job already created should be cancelled once the server responds again, and no error message should appear. Today there is no test guaranteeing this. A cancelled print that later comes out, or that pops up an error, would confuse users.

The existing PrintServerWaits test, TheWindowRunsWhateverThePrintServerDoes, covers a stopped server while the wait window runs. It checks the messages shown and that the pdf queue empties, then resets cupsSetServer and SampleCount. Nothing covers the user pressing cancel during that wait. The risky case is the second wait. There a job may already exist on the server, so cancelling has to reach the server later, once it answers, and must not leave a watched job behind. The print code probably needs to remember that job and cancel it when the server comes back, rather than failing quietly or reporting an error. That part still needs a look.

The new test loops over the two wait texts, "Connecting to the printer" and "Sending to the printer". For each one it clears the output file and the shown messages and stores uniform samples. It then arms pages->cancelWait with that text and 1000 ms. For the first wait the server is stopped before printing starts. For the second it is stopped from pages->at(2, ...), after the pages are drawn. I hold the StoppedPrintServer in a std::optional, which is why <optional> is included, so both timings share one scope, and I assert it really was stopped. printWithHeartbeat must return under 1000. After a 3000 ms wait for the server to answer, the test checks four things: the output file does not exist, jobsWaiting("pdf") is 0, printJobsWatched() is 0, and no message was shown.